The benchmarks mostly time their steps against the wrong baseline. Several, like the participant-list one, time a step with a plain median and only afterwards a separate median for the baseline, so the two see different machine states. They also measure only logic and never the window or dialog the user actually opens and waits for to paint. Every step should be timed alternately with its floor, at comparable sizes, up to the painted UI, and the shared timing header should keep only what is still used.

The shared timing header has four timing helpers and a row printer, `tabellenzeile`. `einmalMs` times one run, with an optional untimed `vorher` before it. `medianMs` collects `runs` of these, sorts them and returns the middle one. `abwechselndMs` takes a step and its floor in turns and returns a `Paarzeit`. `medianPairMs` is only a thin wrapper that unpacks that `Paarzeit` into a `std::pair`. I'm reworking the benchmarks so that each step runs in turn with its floor. The participant-list benchmark is the one that used `medianMs` on its own. It now opens the print window beside a file read, and prints the PDF beside a file read plus writing the same bytes. The selection-dialog benchmark, which already used `abwechselndMs`, now ends each step with `processEvents` so the window gets painted.

After that, `medianMs` and `medianPairMs` probably have no callers left. Keeping them would invite someone to time a step without its floor again, so I'm dropping both. With `std::pair` gone, `<utility>` can go too. `<algorithm>` and `<vector>` stay, probably because `abwechselndMs` still sorts its collected times. Before removing the helpers I need to search every benchmark for remaining uses, since a stray caller would break the build. The real check is that all benchmarks compile, run under the offscreen platform, and still report their ratio columns.